Every window capture platform, plus the test fakes, has to subclass a backend interface whose start method does the same thing in each place: build the platform's capture source and hand it to the shared capture-thread starter along with the handler. The duplication buys nothing, and it ties every platform and fake to running the thread itself. A platform should only have to say how to make a capture source for a window with given settings, and the session should start and run it. The session tests' locked helper must keep recording starts and closing windows as before.

Today the session test helper `TestBackend` derives from `WindowCaptureBackend` and overrides `start(window, settings, handler)`. That override runs `on_start`, takes the lock, records the window in `starts_`, and forwards to `FakeCaptureBackend::start`, which builds a `Source` and passes it to `start_capture_thread` with the handler. The X11 and Graphics Capture backends do the same, each with a one-line `start` around its own source type. The only real difference between platforms is which source gets built, so the shape I want is a plain function from window and settings to a `CaptureSource`. The session then owns starting the thread.

Inside this file the helper becomes `TestCapture`. It has a `make_source` that keeps the current order: `on_start` runs first, outside the lock and on the starting thread, and then the window is recorded under the lock. After that it returns `inner_.make_source(window, settings)`. I rename the inner type from `FakeCaptureBackend` to `FakeCapture` wherever this file uses it, including `Window` in `close_window` and the `closed_` list. The comment on `running()` should no longer talk about a backend.

The lifetime question matters here. `FakeCapture::factory()` captures `this`, so the fake has to outlive whatever holds the factory. The session can probably call the factory from a supervisor thread when it restarts after a close, and test teardown order is easy to get wrong. So this helper's `factory()` captures `shared_from_this()`, and the session keeps the object alive for as long as it holds the factory. That means `TestCapture` has to be created with `make_shared`, which I state in a comment. Every test that built a `TestBackend` now needs `make_shared<TestCapture>` and has to pass `factory()` to the session. Those call sites still need checking. The platform headers also drop their backend classes in favour of free functions, and the Graphics Capture header moves to kName-style constants, so their call sites need updating too.

The tests should pin down that each start and restart records its window in `starts_`. After `close_window`, the next start should capture a fresh window. `fail_starts` should still make a start fail, probably now when the source starts rather than when it is built. `running()` should return to zero once the session stops.